The source files are out of step with the project's formatting rules. Some lines run past the column limit, short one-line function bodies sit beside wrapped ones, and switch cases are laid out in different ways. The code should be reformatted to the project style without any change in behaviour, so that later edits show only real changes.

In ProgramFolder::File, the `is` lambda puts its whole body on one line. With the capture list, the QStringView comparison and Qt::CaseInsensitive, that line is too long for the column limit the formatter applies elsewhere. The other files being reformatted at the same time have the same problem: long constexpr parameter lists, one-line member bodies, aligned trailing comments, and switch cases spread over several lines. All of these come out differently when the formatter runs. So the cause is style drift, not a bug.

I will open the lambda body onto its own indented line and close the brace with the semicolon. I will not rename anything or pull the lambda out into a helper. The section lookup, the case-insensitive matching of SISDel, lang and config.ini, and the choice of program_, config_ or data_ as root all stay exactly as they are. No test needs to change. The existing tests for path resolution and language files should pass unchanged, and that is the check that the reformat changed no behaviour.